The command-undo tests have grown into many small cases that each rebuild the sample drawing to check one thing. Restoring header values after undoing TESTATA, and recording nothing outside commands or for SENZAUNDO, each get their own test, though both fit naturally into tests that already run commands and undo them. The wish is for a leaner suite that still pins down the same behaviour: header values come back on undo, unmarked commands leave nothing to undo, and an open changed object blocks undo. It should also check that the undo really reports the command it undid.

Right now the CommandUndo suite has separate tests for related behaviour. RestoresTheHeaderValues invokes TESTATA, checks that clayer moved away from sample.layer, calls undo() without looking at what it returns, and then expects clayer, luprec of 6 and textsize of 0.35 to be back. NothingIsRecordedOutsideCommandsOrForCommandsWithoutAMark calls rvnhost::undoLastCommand on a fresh database, runs SENZAUNDO, calls it again, and checks that the marker label reads "cambiato". RefusesWhileAChangedObjectIsOpen runs CAMBIA, holds the marker open for read, and only then undoes. Each test pays for its own fixture, and the same ground is covered more than once. The same trimming is going on in the other suites too: picking, polylines, block references and drawing files.

I'll fold the header check into the end of UndoesCommandsOneByOneFromTheLast. By that point the earlier undos have brought the undoable count back to before, so TESTATA followed by undo is one more step in that same sequence. I'll also tighten it. Instead of throwing away what undo() returns, I'll expect it to be L"TESTATA", and keep a message on the clayer expectation saying that header values come back too. The luprec and textsize checks stay as they are.

The test with no mark goes into the test about the open object, which I'll rename to say both things. The first undoLastCommand call, made before any command runs, fits at the top, where nothing has been recorded yet. The SENZAUNDO part fits at the end, and that ordering needs care. By then CAMBIA has been undone and the label is back to kSampleLabel, so nothing undoable is left. Running SENZAUNDO then has to leave undoLastCommand returning eNotApplicable. If it only returned that because the stack was empty, the check would be weak, but since CAMBIA was recorded and then used up, the result really does show that SENZAUNDO added nothing. The label should read "cambiato" afterwards. That shows the command ran and that the refused undo did not touch it. I reuse one std::wstring, none, for both calls.

The tests that remain should pin down the following. Undoing TESTATA names TESTATA and restores clayer, luprec and textsize. Outside any command there is nothing to undo. A command without a mark changes the drawing but leaves no undo entry behind, even when it runs right after an undo has emptied the stack. Each assertion from the removed tests still appears somewhere, so coverage is unchanged while two fixture setups go away.